Several things in the live top view get in the way. A refresh failure, or the reason there is no answer yet, is cut off at the screen width, so the actual error is often unreadable. When a filter matches nothing, or the host has no events, the table is just blank with no explanation. Changing the sort keeps the old selection wherever it moved, and nothing shows which column is sorted. A filter can only be removed by editing it away. The top view should show failures in full, explain an empty table, return to the top and mark the sorted column on each sort change, and clear the filter with Esc. The help text should describe all of this.

Today the screen with no stats yet puts the waiting or failure text on row 2 through `TopFit`, and `FailureLine` does the same for a refresh failure in both the table and the history view. `TopFit` cuts the text to the width, so a long error such as a connection or parse failure loses exactly the part that says what went wrong. The table layout is also fixed: the failure line (if any) is on row 2, the titles are on row 3, rows start at 4, and there is room for `height - 5` of them. The history view puts either the failure or the event name on row 2 and the figures from row 3 on.

I plan to wrap these messages instead of cutting them, using a `TopWrap` helper that takes a line cap. On the waiting screen the message can use `height - 3` lines, because nothing else competes for the space. For a refresh failure over the table or the history, I want `PutFailure` to wrap onto at most 4 lines starting at row 2, minus the `keep` rows the view still needs below it. It returns the next free row. That lets the table titles follow at that row, with `room = height - 2 - titles`. The history view starts its figures at that row too. `barRows` then comes from `first` rather than from a hard-coded 4. When nothing failed, `first` is 3 and the formula works out to the same count as before. I considered keeping one failure line and shortening it more cleverly, but a cap of a few wrapped lines is simpler and still shows the whole message in most cases. `std::max(1, …)` keeps at least one line on tiny terminals.

For an empty table I put one line under the titles. It says either that the host has no events, or that no event name holds the filter and that Esc clears it. Esc becomes a key in the table view that clears `m_filter`. The editing mode already handles Esc as "drop the edit", so the new case only applies outside it. The footer also says "(Esc clears)" next to an active filter. Because curses waits briefly after a bare Esc, I should check how the escape delay is set up so the key feels immediate. The usage line about q quitting "at once" probably depends on that as well, and it still needs a look.

On s or S the current code keeps the chosen event by id, so after a re-sort the cursor and scroll follow that event somewhere down the list. A `ToTop` helper will reset `m_chosenId`, `m_lastChosen` and `m_top` so the first row is chosen and visible. `TopTable` gains the sort key so it can mark the sorted column. That changes its signature, so both callers, `DrawTable` and `PrintOnce`, pass the sort, and the once-only output shows the mark too. In the history title I switch to `TopEventName(*event)` so the name is shown the same way as in the table. Its exact rules need a look where it is defined.

Edge cases: a terminal so short that `height - 2 - keep` is below one still gets one failure line. The history loop already stops before `height - 1`, so the footer is never overwritten. With no rows, `Choose` must still cope with a count of zero.

Tests should check that `TopWrap` splits on width, honours the line cap and handles UTF-8. They should check that `TopTable` marks exactly the sorted column for each sort key. They should also check that the layout arithmetic gives the same table room and bar rows as before when nothing has failed. The usage text needs updating to match the new keys.